When boletos are sent by e-mail, the closing summary only explains the charges skipped because the customer has no e-mail. Any other charge that is not sent is silently counted as a failure: one that cannot be read, one whose slip PDF cannot be generated, one that cannot be written to the send queue, or one changed by another user during the run. Worse, a non-online charge whose PDF fails still goes out, saying the slip is attached when it is not. The summary should list every charge not sent and the reason, and no message should promise a missing attachment.

Today `EnvioBoletos::enviar` calls `enviarUma` for each id and counts `Desfecho::Enfileirada` as a success. Every other outcome is lost. A `KxError` is caught with an empty handler, so the loop can go on. A failed `EmailCartas::enfileirar` just returns `Falha`. Falling out of the retry loop in `enviarUma`, which happens when the charge keeps changing under us, also returns `Falha` with no trace. `Resumo::mensagem` only knows the success count and `semEmail`, so the user cannot tell which charges to redo. There is a second problem. When `c.online` is false and the PDF path comes back empty, the code still builds and queues the message. That message's text tells the customer the slip is attached.

I'll give `Resumo` a `naoEnviadas` string list, which also has to be declared where the struct lives. I'll fill it at each failure point, and `mensagem` will append it under its own heading after the no-e-mail block. Where the charge data is at hand I'll name it with `TCobranca::avisoSemBoleto(idCobranca, c.sacadoNome)` plus a short reason. I still need to check that its wording fits here. The catch in `enviar` and the final fall-through only have the id, so those entries say "Cobrança #id" with the error message or the concurrent-change reason. For the missing PDF on a non-online charge, I'll stop before building the message at all, rather than send it with a different text. The template promises the attachment, and a stripped mail would confuse the customer.

Edge cases need care. The enqueue-failure entry must come after the temporary PDF is removed, so that path still cleans up. An online charge with no PDF must still be sent, because the link serves instead. The `continue` path that removes the PDF and retries must add nothing to the list. Tests should check four things: a failing enqueue, a non-online charge whose PDF fails (nothing queued), a read error and an exhausted retry each yield exactly one line with the right reason. `mensagem` omits the section when the list is empty. Successes are not affected.